In the two-row tab control, page windows end up at the client-area coordinates without allowing for the one-pixel border around that area. The page should sit inside the border, with the border framing it one pixel outside on each side. Otherwise the page covers the frame and the control looks wrong.

Today CCtrlTab2DEx::PlacePage takes the rect it is given and hands it straight to the container's Place. That rect is in client-area coordinates, so the page's origin lands at the widget's origin, on top of the one-pixel non-client border. The width and height are already checked, since the demo test compares them against PageWindowRect. Only the position is off.

I could shift PageWindowRect itself. But callers probably treat that as a client rect, and the size checks rely on it. Shifting it would also move anything else computed from it. So I'll keep the logical rect as it is and do the translation at the single point where a child is placed. PlacePage copies client_rect and applies Offset by nc_border_h_ and nc_border_v_. Those members probably hold 1 here, though I still need to confirm how they are set. Other callers that use Place directly still need a look. In the test, beyond the existing width and height checks, I'll pin down that the page's allocation, taken relative to the control widget's allocation, equals pw.left + 1 and pw.top + 1.